The comments in the score-reading loop no longer match what it does. They say the whole-file fallback happens only after two unknown lines in a row, and give a Japanese team name as the typical stray line. Readers need comments that describe the real cases.

The loop calls visitWrittenScores from at and gets back stop. If stop equals at, nothing was taken, and the remainder goes to forEachIniLine. Otherwise, unless stop is the end of bytes and the loop breaks, the single line at stop goes alone to forEachIniLine, and the loop resumes at lineAfter(stop). The first comment names only the "two other lines in a row" reason. But stop == at also happens when the very first line where the scores begin is of another form, so I'll say "nothing taken" and list both causes. The second comment cites a Japanese team name as the example stray line. Blank lines or a key of its own are the examples I'd give now. Whether team names are still handed off this way probably depends on visitWrittenScores, which still needs a look.

This is a comment-only edit, and the control flow stays as it is. Tests should still pin both branches. A file with a foreign line right where the scores begin should be handed wholly to the general walk. A single blank line between scores should be walked alone, with score reading resuming after it.